Two test files each build their own copy of the same in-memory project fixture. It holds three gradient pictures of a given size, has mesh defaults reset, is cropped to the whole picture, and has regions initialised, and it carries a timeline. The copies can drift apart. I want the fixture shared from the common test-support header so every test builds a room the same way.

The shared picture test header today only offers GradientPicture and the routine that writes room.bmp, roommask.bmp and roomback.bmp to disk. The sub-scene tests define a Room struct, and another test file defines TwoScenes. Both repeat the same setup: they fill IOriginal, IMask and IBackground with seeds 1, 2 and 3, set PicWidth and PicHeight, call ResetMeshDefaults, call CropOriginal over 0..w-1 by 0..h-1, and call InitRegions. I'll move that setup into the header as a struct taking w and h. It holds a TProject and a TTimeline bound to it. The project member has to be declared before the timeline so it is built first.

The header then needs the timeline, project, picture_import and sub_scenes includes. I believe CropOriginal, ResetMeshDefaults and InitRegions live in those, but I should check. Room becomes an alias for the new struct. TwoScenes derives from it and only adds AddSubScene. The existing assertions are the test: "Window" and "Region 1" should appear with the region entered. The 640 by 480 sub-scene should still come out at 213, 160, 480, 360.